When a task or sweep runs under contact=spring, the batch output leaves out the contact model. The --report settings printout does not show the workpiece stiffness, control period or servo time constant. Sweep CSV tables never carry the summary's contact columns, even when the contact model is itself swept. Users can't see or compare the contact parameters that shaped their results. Both outputs should show them whenever spring contact may be in play, and ideal-contact output should stay as it is.

Today runSweepTasks writes sweepCsvHeader(o.sweeps) and sweepCsvRow(r) with no idea of contact, so a sweep's table always has the plain summary columns. printRunResults calls only printSettings for --report. The summary CSV side now takes a contact flag, and there is a separate printContactSettings that prints nothing unless springContact is set. So here I compute sweepHasContact(base, o.sweeps) once and pass the same flag to the header and to every row. That keeps the column counts consistent across the table. Deciding per task would make rows disagree in width when contact is a sweep axis that switches between ideal and spring. Empty rows for uncomputed tasks also have to pad to the contact-aware width. For --report I call printContactSettings right after printSettings, inside the same outputFailed/report guard. The web report adds the same call, so the two stay in step.

Tests should pin down a few things. A sweep with spring in the base, or with a contact axis, gets the contact columns in both header and rows, including "no run" rows. An ideal-contact sweep's header is unchanged. --report prints the contact block only under spring.